The flash operations reached through the control requests are all named as if they act on "the image", yet dump and load work on the flash's contents, not the attached image file. The names should say what each one touches, so callers read correctly.

In CarryOut, kFlashImage calls DetachImage when the request's flashPath is empty and AttachImage otherwise. kFlashDump calls DumpImage and kFlashLoad calls LoadImage. In SimAdapter, DumpImage writes flash_->Contents() out to a file. LoadImage reads a file into the flash and, per the header comment, writes through to the attached image only if there is one. So two of the four names suggest the image file when they really mean the flash. On Windows, LoadImage is also a macro in the system headers, which is probably a further reason to drop that name. I prefer a straight rename over comments or old-name aliases. The comment on SimAdapter already explains the behaviour, but call sites like this one still read wrong. A clean break also lets the compiler find every caller.

The new names are AttachFlashImage and DetachFlashImage for the file binding, and DumpFlash and LoadFlash for the contents. They must change together in SimLibrary's declarations and its locked forwarding wrappers, and in SimAdapter's declarations, definitions and the constructor's call that attaches the configured imageFile. Any other callers, such as tests or other front ends, still need a look. Behaviour changes only in FlashImage::Attach, which no longer opens for writing a file whose owner write permission is clear. A test should confirm that an empty flashPath still detaches, a non-empty one attaches, and that dump and load still act on the flash contents.